When a person has already finished all of their allowed runs and is up next during measuring, nothing warns the trainer. The next sprint is then measured for nobody and never stored. The players table should show that this person has done all runs before the sprint starts, not after it.

Today the measuring note in PlayersTable::refresh only reports invalid distance settings. Otherwise it is cleared. TrainingPlayerItem can report its last run and its running run index, but it has no way to answer whether the person is finished. So the table cannot tell that a further run would belong to nobody. I'm adding hasAllRuns() on the item. It is true only when nMaxRuns is at least 1, the list holds at least nMaxRuns runs, and every run reports isFinished(). A run that is still running therefore does not count, and a nonpositive limit never counts as full.

The note logic moves into a helper in the table. The distance warning keeps priority. The helper checks the next player, or the current one if there is no next, and only while the state is Measuring. It escapes the name as HTML. The helper is called from refresh, on player refresh, on a measuring state change, and on highlight, so the note follows the sequence. Tests should cover an empty run list, an unlimited limit, and a finished final run.